The inter-sample peak meter costs too much CPU for something meant to run on every block of live stereo audio. For each channel it works through every sample period one at a time, and every interpolated point is a separate full-length filter pass, even where two points could share the same input. The halfway point alone is computed for every period of both channels. I want the meter to do the same measurement with noticeably less work per frame. Readings must stay the same apart from float rounding, and the public interface must not change.

Right now `measureChunk` calls `measurePeriod` once per period for each channel. For every period, `measurePeriod` takes the two samples as grid points and always calls `interpolate` for phase `kFactor / 2`. When the largest of those three values reaches `kHalfSampleReach` of the running peak, it also interpolates the two quarter phases one at a time. Then it interpolates each missing 16x point inside any quarter whose ends reach `kEighthSampleReach`. Each `interpolate` call is a 128-tap dot product that loads the whole window again. So the cost is mostly the halfway pass, which runs unconditionally, plus repeated window loads whenever the finer phases are needed.

The halfway pass is the one to fix first, because it runs every time. Its tap set is symmetric: with t = p/kFactor − (k − (kHalfTaps − 1)) and p = kFactor/2, tap k and tap kTaps − 1 − k get opposite values of t. The sinc and the Kaiser window are both even functions, so the two weights are equal. That means I can add each sample to its mirror and multiply by the tap once, which halves the multiplies. Consecutive periods also use the same taps at windows shifted by one sample. So I can vectorise across periods instead of across taps: one broadcast tap times four neighbouring periods per Float4, over a block of `kBlockPeriods` periods at a time. I do this once per chunk in `interpolateHalfway` and then run the cheap per-period decision loop in `measurePeriods`. I keep the conditional phases per period, because batching them across periods would compute points that the thresholds would otherwise skip. What I can do there is share the window loads. A templated `interpolate<kCount>` computes several phases from one pass over the window: both quarters together, and the three points inside each qualifying quarter together. That logic moves into `measureBetweenHalves`.

The block edge is the awkward case. The last block can reach up to `kBlockPeriods - 1` samples past the last period's window. So I enlarge `left_` and `right_` by `kBlockPeriods`, and size the local halfway buffer as `kChunkFrames + kBlockPeriods`. Values computed from the padding are never read, because the decision loop stops at `periods`. The arrays are value-initialised, so the padding is never undefined memory. Because the storage is now bigger, `add` can no longer use `left_.size()` as its fill limit and has to use `kHistory + kChunkFrames` explicitly. Anything else that calls `measureChunk` with a partial chunk, such as a flush on read, still needs a look. The padding handles a period count that isn't a multiple of the block size, but I should confirm nothing else assumes the old array size.

The new static helpers need `kFactor`, `kTaps` and the phase table. So `kFactor` and `kTaps` move into the class, `kTaps` is defined as `2 * kHalfTaps`, and `kHistory` is written in terms of it. The tap table becomes a private nested `Phases` with a static accessor. `Float4` and `load` stay in the anonymous namespace.

The peak bookkeeping has to behave the same. Updating the peak with both quarters together instead of one after the other makes no difference, because the per-quarter checks only run after both are known. The threshold comparisons keep their `>=` and `<` meaning, now written as a positive `>=` test. The summation order is different, so the outputs can differ from the old code in the last bits.

Tests should compare against a straightforward reference, meaning a plain double-precision polyphase evaluation at all 16 phases. Use a tolerance, because the rounding is not bit-identical. Include inputs with an inter-sample overshoot, such as a sine near a quarter of the rate with a phase offset. Feed lengths that aren't multiples of the block size or the chunk size, in odd-sized `add` calls, so that the tail block and the padding are exercised. Check that `reset` still clears the history. Also assert that the half-phase taps really are mirror-symmetric, since the shortcut depends on that.